Today, when a reply is saved as a draft and reopened later, its threading is gone: the resumed draft goes out without In-Reply-To or References and lands outside its conversation. Forwarding is also weak. The original's attachments are dropped, and in HTML mode the forwarded message is rebuilt from its text instead of sending the original's own HTML. Wanted: a stored or externally prepared draft reopens with its Bcc, threading and invitation, and saving writes back the threading the composer holds. A forward carries the original's attachments, tells the caller which ones could not be carried, and keeps the original HTML in HTML mode.

In the composer host, `open_prepared` resets `threading_` to empty. It only restores `calendar_ics_` from the draft record. `save_draft` copies `calendar_ics_` into the draft but never the threading. A reply's In-Reply-To and References therefore live only in `threading_` until the composer closes. I want `open_prepared` to build `threading_` from the record's `in_reply_to` and `references`, and `save_draft` to write `threading_` back into the record. Then a reply saved and resumed stays in its thread. The stored draft should go through `open_prepared` rather than `open_draft_message`, because only the record has threading and the invitation. The header comments need to say which path handles which case, and the file comment should say that saving writes threading and invitation into the record.

For a forward, `open_from` currently calls `forward_draft(source)` and nothing else. Staging the original's parts needs a blob store, so `open_from` takes an optional `BlobStore` that defaults to `std::nullopt`. That keeps existing callers compiling. Staging can fail for some parts, so the function returns the texts of the attachments it could not carry, and the window can report them. I'll return a vector rather than take a status out-parameter. Reply, ReplyAll and the default case return empty.

In HTML mode, when the source has `html_body`, the body becomes just the forward intro. The original HTML is then handed to the composer to carry, together with its answered text, so the content isn't rebuilt as paragraphs. The caret moves to the start of the body so the user types above the quote or the forward. I need `<vector>` and the blobstore header here. Tests should pin down a few things. A reply saved then reopened keeps In-Reply-To and References. A forward with no store lists its attachments as left out. In HTML mode the forward sends the source HTML. The caret lands on the empty first line.